Several catalogue test files each carry their own copy of the same boilerplate: building a Dataset on the fixture's transaction, setting field definitions and sort order, opening it, and appending and posting a row of values. The copies have drifted slightly in form. This should live in one shared place so the tests stay short and consistent.

In this test file, openTavolin and openTheme each build a Dataset on *f.transaction, call setFieldDefs, setOrderBy and open, and return it. A local addRow appends, sets each field/value pair and posts. Other test files repeat the same steps. One has a free openDataset that takes const char* and converts with fromLatin1. Another inlines the append/setValue/post steps for SATUEIBI and TITLE. The fixture header already gives every test the transaction, so the dataset-opening step belongs on CatalogueFixture as a member taking QString table, field list and order. addRow has no fixture state, so it fits as an inline free function in the same header.

The header then has to include Dataset, FieldDef, QPair and QVariant. I keep the two open helpers here as thin wrappers, since their table, fields and order are fixed. The local addRow must go, or it clashes with the shared one. Plain string-literal call sites in the other file still need to convert implicitly to QString. No new test is needed: the existing tests should pass unchanged, which shows the behaviour is kept.